Print Graph in the results graph window does nothing useful today: it only pops up a message saying printing the graph is not available yet. Users need to put the graph on paper, or into a PDF when no printer is set up. What gets printed should match what the window shows. Choices made in the print dialog should carry over between printing the results and printing the graph.

Right now CGraphOutputDialog takes a MessageSink, and the Print Graph button's handler only shows a "not available yet" message through it. To really print, the dialog needs the windowing services for choosing a printer and reporting failures. It also needs a QPrinter, so I'm swapping MessageSink for WindowingServices and adding a printer source. I'm passing a std::function that returns QPrinter& rather than a QPrinter reference. That way the printer is fetched only when Print Graph is pressed, and the main window can hand out the one printer that Print also uses, creating it lazily. The graph titles helper probably moves out of this file, since printing needs the same titles.

The main edge case is printing before Show Graph. GraphArea holds its own copy of the record it shows, so I'm adding Shown(), which returns null until Show Graph runs. OnPrintGraph prints that copy if it exists and otherwise falls back to the live record. This keeps paper matching the screen even if settings change after showing. A test should pin down that fallback, that the printer callback isn't invoked until Print Graph is pressed, and that the screen's logical DPI is passed along for scaling.